The catalogue-merge test builds its fixture catalogue from its own copy of the table definitions for radio, address, time and ver. That copy can drift from the catalogue the program actually ships, and the tests would still pass against a stale layout. The fixture should be built from the same schema the program uses, so a schema change is caught everywhere at once.

Today makeCatalogue in this test opens a fresh SQLite file and runs a hand-written list of statements: four CREATE TABLE statements, every column COLLATE NOCASE, then an INSERT of two address rows. After that it writes the version row and the station rows. The merge code's TableSpec entries are being moved to read their columns from a shared catalogueschema header through zuno::schema::columns. That leaves this test fixture as the one place that still spells the tables out by hand. If someone later adds or renames a column, the merge would follow the shared schema while this fixture would not, so the tests would check a catalogue the program never produces.

So I take zuno::schema::statements() as the starting list and append only the fixture-specific address INSERT. The version insert and the row loop stay as they are, and the `ok = ok && q.exec(...)` chaining still fails the fixture if any statement fails. statements() is probably limited to DDL, which needs checking: if it already seeded address rows, the appended INSERT would duplicate them and the merge tests' expected rows would go wrong. The existing merge assertions should keep passing unchanged, and that shows the shared schema matches the old hand-written one.